Saving a run's data as CSV only ever writes plain comma-separated text with a dot as the decimal point. A user whose locale uses a comma for decimals gets a file that Excel opens as one mashed column, or with the numbers read as text. The save dialog should keep the plain CSV for programs and also offer a CSV meant for Excel, written with the user's own decimal separator, so the file opens cleanly in a spreadsheet.

Right now save_run_data hands ask_and_write a single filter, "Данные CSV (*.csv)", and a lambda that calls write_run_csv(run, path). write_csv builds each row from shortest_text with hard commas, so there is one fixed format. The csv_export side is getting a CsvDialect, made by excel_csv from a decimal separator, that sets ';' as the field separator, the given decimal and a UTF-8 byte order mark. I need the save path to turn the user's choice of file type into one of these dialects. The dialog's save_target already returns the chosen filter along with the path, so I can write two filter strings, "CSV (*.csv)" and "CSV для Excel (*.csv)", and map the chosen one to a dialect. Any other filter, or none, falls back to the default dialect, which keeps the plain format.

Other tables will probably want to export CSV too, so I am not hard-wiring this into save_run_data. Instead I'm exposing csv_file_types, csv_dialect and a generic save_csv that takes a writer receiving the path and the dialect. save_run_data gains a decimal_separator argument, and callers must pass the locale's separator. I'm also exporting write_bytes taking a std::string, for writers that build text in memory. write_run_csv gets the dialect as a defaulted argument, so existing calls keep writing plain CSV. Tests should pass "." and check that the plain choice still gives exactly csv_text(run), that cancelling gives cancelled, and that a bad folder gives failed. Choosing the Excel filter should be checked to produce the BOM, semicolons and the separator that was passed in.